The multi-line message box miscounts emoji: each one uses up two places of its character limit instead of one. When text is cut to fit, an emoji can be split in half. A single key that carries several characters is refused whole, even when part of it would fit. Every way of entering text (typing, pasting, composing) should count an emoji as one character, keep it whole or leave it out, and cut a multi-character key to the room left, with a line break counting two.

Right now `length()` adds the document's `characterCount()` and `blockCount()` and subtracts 2. `countedLength` adds the line-feed count to `lines.size()`. Both count UTF-16 units, so an emoji costs two. `startWithin` steps one unit at a time, so a cut can land between the two halves of a surrogate pair. `keyPressEvent` treats a key as inserting text when it is a line break, or when its first unit is printable and no Control or Meta modifier is held. If that text does not fit whole, the key is swallowed. So a key carrying "c" plus a line separator is rejected outright instead of being cut. I will count in characters using the existing `characterCount` and `unitsOfCharacters` helpers, which I am pulling in from the code page 1252 header. `startWithin` will advance by whole characters, so an emoji either goes in at a cost of one or stays out.

For `length()`, scanning `toRawText()` on every call would be linear in a possibly long message, and `room()` is asked on every keystroke. So I will cache the surrogate-pair count in a mutable optional and reset it on `contentsChanged`. In `keyPressEvent`, only a line break needs blocking when even "\n" no longer fits. Other key text should probably go through the same fitting path as pastes, and I will keep the "does this key insert" decision in a small `insertsText` helper. The tests have to pin down, for key, paste and commit: an emoji filling the last place, an emoji into a full box, three emoji into two places, and a letter plus line separator into two and into three places. In each case `length()` must agree with `countedLength(text())`.